The subcommands of tintora-cli each parse their own arguments: plain flags, options with values, positional files and unknown "--" words. Each has its own loop, so the rules can drift apart. How a command handles a repeated flag, an option with no value, or a stray "--" word depends on which command you run. I want every subcommand, including the simple fixed-argument ones and `check --contrast`, to follow one shared set of parsing rules. The error messages users see today should stay as they are.

In this file, WrongArgs scans every argument and rejects the first one that starts with "--". It prints the "unknown option" message with the usage text, and only then checks the argument count. RunCheck has its own loop: "--contrast" sets the flag, any other "--" word gives "tintora-cli check: unknown option" and kExitUsage, and everything else goes into files. The render, new and picture commands each have a similar loop, with small differences such as once-only flags and value checks. That duplication is what I want to remove.

I'm moving all of these onto a shared walker that takes a table of option specs and a callback. The callback gets an empty option name for positional words and returns false to refuse a value. The walker reports the offending option together with a problem kind. WrongArgs passes an empty table, so any option-looking word comes back as a problem, and positional words are simply accepted. RunCheck declares only "--contrast": it pushes positionals into files and sets contrast otherwise. Because the message text comes from the reported option string, the output should match what users get today. The file also needs to include the shared options header.

A few edge cases need a look. A bare "--" matched the old prefix test, and I should confirm the walker still treats it as an unknown option. Repeating "--contrast" was harmless before, and I believe the default spec keeps that true, which I should verify. Tests should cover these cases: an unknown option in check and in a fixed-arity command gives the same message and exit code as before; a repeated --contrast is still accepted; plain file arguments reach files in order; and a wrong count still prints the usage line.